When a rename run does not need capture times, the file times for each matching file are still read one file at a time, on the same thread, right when each file is handled. On folders with many files, and especially on slow or networked storage, this makes the pass take much longer than it needs to. The run already reads capture times ahead in parallel when they are needed. Plain file-time runs should get the same benefit: times read ahead across the configured number of jobs, with identical results and no change when only one job is configured.

Today GetFileTimeStrings asks readAhead_ for times and capture time when a capture-time read-ahead exists. Otherwise it calls fileSystem_.GetFileTimes synchronously for each file. ReName sets up readAhead_ through StartCaptureTimes only when capture times are wanted, so a run based purely on file times does all its I/O serially and in order. Each stat is a round trip, and on slow storage that latency dominates. The fix is to read file times ahead in parallel too. I'll add a separate time-only read-ahead, a TimeReadAhead in its own header, as a timesAhead_ member. I'll start it in ReName right after the capture setup, passing the matching indices, and reset it next to readAhead_ in Run once the pass is done.

I won't overload CaptureReadAhead, because it opens files to parse capture metadata, which is heavier than needed. A small type that only fetches times keeps that cost away. StartTimeReadAhead does nothing when readAhead_ already exists, since that reader supplies file times too, or when jobs == 1, where threads bring nothing. In the jobs == 1 case without readAhead_, GetFileTimeStrings keeps falling through to the direct call, so its order becomes readAhead_, then timesAhead_, then the filesystem. Only files whose folder and name pass FitsOnOneLine go into the list, probably because the others are rejected before their times are ever read. Any file not in the list has to fall back sensibly inside Read. I still need to check that TimeReadAhead::Read handles a path it was never given.

Paths are built lazily in the worker threads from collection_, so the collection must not change until the pass ends. I'll put a comment at that spot saying so, and I still need to confirm that nothing in ReName modifies the collection mid-pass. Tests should check three things: a multi-job file-time run gives the same names and errors as a single-job run; files with names that don't fit on one line are still handled correctly; and the read-ahead is cleared after Run.